Today the network layer can only join a session by its exact name. It searches an address and joins the first session with that name that answers, so the program cannot show the player which games are running before joining. StartNetGame's connection dialog needs a list of the games found at an address the user gives, with that list refreshed while the dialog is open, each game shown only once, and the chosen game joinable. Addresses the layer cannot understand should be refused up front, not searched.

Right now searchSession opens a nonblocking, broadcast-enabled UDP socket and sends a query with a random nonce to each session port of the target. It then loops until the deadline, asking again every 250 ms and stopping at the first reply whose nonce and name match. Everything happens inside one blocking call, and every reply with another name is thrown away. A dialog cannot be built on that, because it must list all the sessions that answer and must never block for long.

I am splitting the search into a handle. startNetSearch parses the address with searchTargets and opens the socket. askNetSearch sends the query again and reports whether any send succeeded. takeNetSearchAnswers waits at most the given time and appends sessions not already in the caller's vector. endNetSearch closes the handle. joinFoundNetSession joins a NetGame directly. The existing joinNetSession probably becomes a thin loop over these calls. Keeping the same nonce for the whole search lets replies to earlier asks still count. Because the caller asks again and again, the host answers every time, so answers have to be deduplicated against what the vector already holds. The list is also capped at NET_MAX_GAMES because replies are easy to forge. The dialog refreshes about once a second, so a short wait per call is enough.

The tests need to pin down two things. First, startNetSearch returns null for addresses searchTargets rejects: an empty port, port 0, port 65536, and a port that is not numeric. Second, a forked host answering repeated asks appears exactly once, even after several rounds following the first answer. Joining that listed game and creating a player must then let the host see PlayerCreated and exit cleanly.